The equipment edit frame has no way to print the record on screen. A user who is viewing or has just saved an equipment entry must leave the editor and find it again through the reports area to get a printout. Printing should be available directly from the editor, both on the toolbar and in the Edit menu, and should open the usual print window for this report group for the equipment shown. It should only be offered when there is a saved record to print and no unsaved edits are pending, so the output always matches what is stored.

Today buildCommands creates each command through the NewCommandAction helper, with a caption, object name, standard style icon and slot. It then groups them on the toolbar with separators: new, then save/cancel, then prior/next/find/refresh, then a widened exit button. The Edit menu repeats some of these, with delete placed last. setModified enables or disables the navigation commands depending on whether there are unsaved changes. None of these commands prints, so printing the current equipment is missing rather than broken.

I want to add a print command built the same way as its siblings, so it gets the same look, object naming and accessor pattern. That means a member pointer, a PrintAction1 accessor and a PrintClick slot declared in the header next to RefreshClick. I will not build a report inside the frame. The reports module probably already has TProjRep::PrintRec, which takes a record id and a parent widget, so PrintClick can just pass m_record.Id and this, and the existing print window does the work. That needs the reports/rep.h include. On the toolbar the command gets its own separator group between the navigation group and exit. In the Edit menu it sits between save/cancel and delete, with separators on both sides.

The main edge case is enabling. While the record is modified, printing would output the stored data rather than what the user sees. A record that has never been saved has no usable id. So in setModified I enable the action only when the frame is not modified and the id is greater than zero. I still need to check that every path that loads or clears a record goes through setModified, so the state stays correct. A test should check three things. The action is disabled for a new record and during edits, and enabled after a save or when an existing record is shown. Triggering it calls PrintRec with the current record's id. Its toolbar and menu positions are as described.